When an export write runs past the process's file size limit (ulimit -f), the user gets the unhelpful "I/O error 27". To the user this is a full disk, and it should read as one: code 101 with a text that names the cause, "Disk full (the file size limit is reached)". That way the failure is understood and handled like any other disk-full.

Today InOutErrorFromErrno treats EFBIG like any errno with no meaning of its own. It keeps its own number, so the test expects code EFBIG and the text "I/O error 27". ENOSPC and EDQUOT already map to 101 "Disk full". A file size limit stops the export the same way, so EFBIG belongs in that group. I still want the text to tell it apart, because freeing disk space will not help when the limit is the cause. So EFBIG gets code 101 and the extended text "Disk full (the file size limit is reached)", not the plain "Disk full".

In the mapping test I move EFBIG into the 101 cases with that text. I also extend the same_meaning entry for 101 to ENOSPC, EDQUOT and EFBIG, so the sweep over errno 1 to 255 accepts a third errno on that code. The "others keep their own number" group then needs a new example, and EXDEV works: it stays EXDEV with "I/O error 18". The header comment on InOutErrorFromErrno should name the EFBIG text. The fault shim should accept EFBIG, so the export fault tests can check that a write failing half way reports it.